The test AutomaticSwitchFollowsTheLastPicture reads the output threads' target channel with its own inline lock-read-unlock of m_csSettings. A later helper in the same test file, used by other tests, does exactly the same thing. The duplicate makes the test harder to read and leaves two copies of the locking to keep in step. The test should read the target channel the same way the other tests do, with no change to what it checks.

In AutomaticSwitchFollowsTheLastPicture, the wait for the monitor's switch uses a lambda. It enters e->m_csSettings, copies m_nTargetChannel, leaves the section, and compares the copy against next. Further down the file, after struct OnAir, TargetChannel(CPlayCardMainFunc*) does the same read under the same lock, and the later host-switch tests call it. The earlier test cannot use that helper because the helper is declared after it. That ordering is probably why the inline copy was written in the first place.

The simplest fix is to move TargetChannel up into the anonymous namespace, next to ReadyForASwitch. Its comment and body stay as they are. The earlier test's wait then becomes a one-liner, TargetChannel(e) == next, with the same "the monitor switches" message. I could add a forward declaration instead, but that leaves the definition in an odd place for no gain. I delete the old definition below OnAir so the function isn't defined twice.

One thing to check: the helper now sits inside the anonymous namespace, where before it was at the spot after OnAir. The later tests call it unqualified, so they still resolve it either way. Behaviour doesn't change. The test still waits on the target channel, not on the pending flags, for the reason its comment gives: an output thread may take the channel at once and clear those flags. No new test is needed. The existing switch tests should still pass and still compile against the single definition.